When a foreign template such as a Zenkcraft file is opened, the template rules end up removing crafted pieces from armour and weapon slots, so those designs are lost. The rules meant for class changes should not strip the crafted items a file brings. The header comment should also describe the order correctly.

Today OpenAnyTemplate calls MatchCraftedItems on the foreign template first, then copies the record, runs EnforceTemplateRules, and names what disappeared with NameRemovedItems. Once crafted items are matched, the rules treat them as crafted pieces in armour and weapon slots and take them out. That behaviour is meant for a class change, not for designs imported from a file. The fix is to run the rules, and name what they remove, while every item is still plain, and to match crafted items only afterwards. I prefer this to teaching the rules about imported designs, because the rules stay as they are for class changes.

The header comment for OpenAnyTemplate has to say rules first, warnings, then matching. The reader's failure text also moves to "NAME, line N: why". A test should open a template with a crafted armour piece, check that it survives as Crafted with its gems, and check that no warning names it.